Reading large NC drill tapes is slower than it should be. Every tape line is copied several times on its way in: it is cut to a short string, then blanks are stripped twice, once after the read and again when the line is processed. Every block looks up its tool's record in the ordered tool map several times. The word finder and word scanner also do avoidable work per call. I want the reader to get through big files noticeably faster. Behaviour must not change at all: the same lines, errors, error contexts and tool records as today.

Today ReadLoop handles a freshly read main or M99 line by assigning ShortStr of it back to Line, storing it in RawLine and LastLine, calling CheckIO with a literal context that is turned into a std::string, and then assigning RemoveBlanks of it. Each of those steps allocates a new string. ProcessLine then calls RemoveBlanks again on a line that, for tape input, has no blanks left. FindTool runs try_emplace on ToolList on every call, even though each hole asks for the same tool several times in a row. FindWord is defined out of line, although every block calls it repeatedly.

I plan to put the read handling into one member, TakeReadLine, which the main and subprogram paths both call. It cuts the line in place, copies it to RawLine and LastLine, checks I/O with the given context, and strips blanks in place only when a blank is actually present. CheckIO will take a string_view so that the literals are no longer copied, and it still builds the same message text. ProcessLine strips only when a blank is found, because lines from the default file can still contain blanks. FindWord moves into the header unchanged so that it can be inlined.

For tools, FindTool caches a pointer to the last record it found. std::map nodes stay stable across inserts, so the only danger is a record leaving the map. That happens in TakeFirstTool, which erases the first record and must clear the pointer when the pointer refers to that record, and in Finish, which clears the whole map. I will record this invariant next to ToolList and LastFoundTool so that any later code that erases records knows to reset the pointer. The cache check compares the record's Tool against the key, so it catches the case where a different tool is asked for.

The loop condition asks MainSwap.Eof again inside the body. I want it asked only once when no subprogram was open. When the loop ran with a subprogram that closed during that pass, the body still has to ask. Tests should cover overlong lines, lines with and without blanks, M99 files, and read errors, and check that the error text and context are unchanged. They should also cover tool lookups that interleave with TakeFirstTool, so that the cache never returns an erased record.